When the picture-loading test gets taken-versus-refused wrong for a row, the failure only reports two booleans. The test then runs checks meant for the other outcome and piles up misleading failures. A mismatch should produce one failure that says what happened and the size the picture declared, then move on.

Today the loop in PictureIsTakenOnlyWhenItsDataCanHoldIt compares `taken` against `!row.Taken.isEmpty()` with EXPECT_EQ and keeps going. If a picture is refused that should have been taken, the refused branch still checks the timing and `IsEmpty()`. If one is taken that should have been refused, `Image().size()` is compared against an empty `row.Taken`. Either way the extra failures hide the real one, and the message never shows what the graphic declared. I'll replace the expectation with an explicit check. On a mismatch it calls ADD_FAILURE, saying "taken" or "refused" with `Width()` x `Height()`, then continues to the next row.

For the taken case I'll compare width and height separately rather than the whole size. A QSize probably prints poorly in a gtest message without a printer, and split integers say which side is off. The road test is handled differently: its box checks run only when the box was shown, and a missing box reports no failure of its own. A missing box should not abort before the processor and memory checks.